When a POP3 account is checked again and the mailbox has changed, the client lists it again and asks the server for the header of every message, even those it already had. On a large mailbox with one new message, that is a lot of needless traffic and waiting. Where the server gives unique ids, a re-check should keep the headers it already has and fetch only those of new or changed messages.

Today handleLoginStep compares the new STAT count and UIDL list with the old ones. If they match, it keeps the rows and goes back to Conectado. Otherwise it calls startListing, and handleListReply rebuilds m_mensajes from scratch. The header pass then walks every position from m_headerIndex/m_nextToSend up to m_mensajes.size(). Nothing survives between the old list and the new one, so every message costs a TOP. Messages keep their unique ids across sessions even when their numbers shift, so the ids are the only reliable key. Matching by number would be wrong, because one deletion renumbers every message after it.

Before the uids are overwritten, I'll move the old messages into a hash keyed by their old uid, m_keptMessages. On LIST, each entry looks up its new uid. I only reuse the stored message when the byte size also matches, so an id that comes back with a different size is fetched again. Unmatched entries go into m_fetch, a list of positions. When nothing was kept (no UIDL, or a first login), m_fetchAll makes the pass cover every message as before. Two small helpers map the pass's counter to a position so requestHeader can stay simple. If nothing needs fetching, the session goes straight to Conectado, and the tab has to fill its list from the stored headers. m_keptInRows tracks what the kept rows actually hold. closeSocket must clear the hash. Tests should pin down that only new ids get a TOP, that renumbered messages keep their subjects, that a size mismatch is refetched, that without UIDL everything is fetched, and that a re-check with no TOP still shows its rows.